The GUI slider misbehaves when it receives numbers that are not numbers. Setting a NaN value jumps the slider to its maximum. Setting a range with a NaN bound, which happens when a range is computed from an empty data set, turns the stored range and the value into NaN. An endless range from -inf to inf puts the handle at a NaN position. A NaN default also poisons the value a reset returns to. The slider should ignore a NaN, as the split pane and scroll bar already do. With an endless range its handle should stand at the start, and drawing should still work.

Today the slider's value setter clamps the incoming value into min..max. A NaN fails the comparisons in whatever way the clamp is written, and here it ends up at the maximum. The range setter copies the bounds straight into the slider data and then re-clamps the value against them, so one NaN bound makes min or max NaN and the value NaN after it. The handle position is probably computed from (value - min) / (max - min), so -inf..inf gives inf/inf, which is NaN. The default setter stores whatever it is given.

I'll follow what the split pane and scroll bar do: a NaN argument leaves the field it would replace unchanged. For the value and the default, a NaN means the call does nothing. For the range, each NaN bound keeps its old min or max, so {nan, 50} keeps the old min of 0 and takes 50 as the max, and the value is then clamped as usual. The handle position needs its own guard: when the span or the fraction is not finite, the handle goes to the start. Rejecting infinite bounds outright would be another option, but an endless range is a legitimate request, so I keep it and only fix where the handle goes. I also want the draw path to go through the same position helper so it never sees a NaN. Whether the other slider users, such as drag and keyboard stepping, can still produce a NaN probably needs a look.

The test sets a slider at 40 in 0..100 and checks that a NaN value leaves it at 40. For each bad range it resets to 0..100 and 40, applies the range, and checks that the value, the handle position from n_gui_slider_handle_pos and the stored min and max are not NaN. It sets a default of 25, then a NaN default, and checks that the default is still 25. At the end it draws into a memory bitmap to show that drawing survives all of this.